Opening files in stores with big folders is slow: every lookup of a name given in a case other than the one on disk reads the whole folder, often several times for a single operation (check whether the file exists, then create it). Folders in large stores hold thousands of data files. Lookups should get much cheaper, but names must still match without regard to case and must never give a stale answer when another program adds or removes files in the folder. We need a test that holds this down under random case and outside changes.

Right now `resolve` walks every component from the base and calls `posix_find_in_folder` on each folder, so every component means a full directory read. I want to try the whole path first, since names in the right case are the usual case and should cost one status call. Next I try the parent folder, so a new file costs a search of its own folder only. On top of that I keep the listing of the last folder searched, because one operation often looks up the same missing name twice. The risk is staleness. Other programs change the folder without the library knowing, so I can't only drop the listing when the library itself writes, and a timeout would still hand back stale names. So I check the folder's device, inode, size, mtime and ctime on each use. I keep a listing only if it was read after the coarse realtime clock had moved past the folder's last change time, so that a later change can't carry the same timestamps. The listing must also be forgotten between tests, probably through the backend's state reset.

The test has to exercise both paths and the staleness cases. It uses a fixed-seed generator and about thirty names in one subfolder. Most queries give the folder in its exact case, which takes the fast route. Every fourth query gives the folder in random case, which takes the component walk. The file name is always in random case. Another program creates files by writing directly to the native path, in a case of its own, just after the library has found them missing.

The checks are these. A missing name reads as absent. The same query then finds the file made from outside, with its contents. Removing a file through the library makes it absent again. On every tenth step that finds its name missing, the test sleeps briefly for real before the absence check, so a listing read there is actually kept. The outside create that follows must still be seen.